The capture application can preview, stop a capture and allocate file space, but it cannot actually start a capture. The Start Capture, Set Frame Rate, Set Time Limit, Compression and enhanced video-format commands do nothing. Nothing reports progress or closing statistics in the status bar either. Users need to record to file with an optional compressor, frame rate and time limit, and see how the run went.

Right now the main frame's command dispatch handles preview, stop, file allocation and save-copy, but nothing starts a run. OnCaptureTimer is an empty stub whose comment says statistics and the time limit belong there. EndCapture stops m_captureTimer, records the stop tick, and leaves a placeholder where the closing statistics should go. So I need to add to the CMainFrame class the pieces of a full capture run. Graph building and start-up go in a capture_run.cpp (MakeCaptureGraph, BeginCapture, ShowCaptureStatus), with BeginCapture returning 0 when the user cancels the Ready dialog or the graph fails to run. The compressor, frame-rate and time-limit dialogs go in a capture_dialogs.cpp. The timer handler probably moves along with them, because it needs the dropped-frame counter that FindDroppedFrames looks up on demand.

I keep small const accessors for m_useTimeLimit, m_timeLimitSec, m_useCompressor and m_compressor so the run code can read settings without reaching into members directly. ShowCaptureStatus takes a full flag: 0 for the running figures during the timer tick, and 1 for the closing statistics, which EndCapture calls. PickCompressor returns true when a choice is made even if binding fails, so the caller can tell a cancel from a bad filter. The dispatch needs the new command cases. A test should pin down these cases: a cancelled Ready dialog leaves m_capturing unset, the time limit ends the run, and the closing status appears after EndCapture.